Pressing stop during an update does not stop the extraction of items from a page once the page has arrived. A large or badly formed page, or one with many rule matches and tags, can keep the update busy long after the user asked it to end. Extraction should respond to the same stop request that already ends downloads. It should give up promptly, both between rules and while one rule works through its matches and strips the tags from each fragment, so the program stays responsive whatever the page holds.

Today ExtractItems prepares the page text and then runs every enabled rule in turn. ApplyRule loops without end over the page, finding each header and footer with QStringMatcher, slicing out the fragment and calling RemoveTags on it. Nothing checks for a stop anywhere along that path. RemoveTags already accepts a shouldStop callback and returns false when it is stopped, but ApplyRule ignores both the callback and the result.

I'll give ExtractItems and ApplyRule a StopSignal parameter. The type moves out of the fetcher header into a shared base header, so the fetcher, the tag remover, the page text and feed readers, and extraction can all use it. ExtractItems checks the signal before preparing each enabled rule. Inside ApplyRule, calling the callback on every match could be costly on pages with many short fragments, so the loop counts rounds and checks only when the round number is a multiple of 1024. RemoveTags gets the signal passed through, and when it returns false the loop breaks, because the fragment it leaves is unfinished and must not be added as an item. An empty StopSignal has to keep working, so every check tests the callback before calling it.

Callers of ExtractItems probably need to pass the update's stop signal, and that needs a look. Tests should check that a signal that is already true yields no items from the later rules. They should also check that a fragment interrupted inside RemoveTags is never added, and that with no signal the results are exactly as before.